The fatal path keeps its own registry of hooks, with a fixed number of slots and lock-free handling, only so a terminal can be restored before the process dies. The system service already ends the process. Terminal restoration should live with that terminal backend so the runtime stops carrying a second mechanism for the same job.

Today fatal_exit walks a fixed array of atomic FatalHook slots from the highest index down. It exchanges each slot with null and calls whatever it finds. Then it calls exit_now on the installed platform System, or falls back to std::_Exit. add_fatal_hook fills the first empty slot and silently drops the hook when all kMaxHooks slots are taken. remove_fatal_hook clears matching slots. The only stated use is putting a terminal back into normal mode, and the System service is already on the fatal path, so the hook table duplicates it. I'm deleting FatalHook, both registration functions, the array and the atomic include. fatal_exit then just delegates to exit_now, with the existing _Exit fallback.

Whatever called add_fatal_hook or remove_fatal_hook probably sits in a terminal backend. Those callers need finding, and the restore work has to move into that backend's exit_now. The contract carries over: exit_now runs on the fatal path, so it still must not allocate or raise. With no platform system installed, the process ends with no restoration at all, which is acceptable. A test should check that fatal_exit reaches exit_now with the given code, and that a terminal backend's exit_now restores the terminal mode before ending the process.